Startup of the desktop app feels slow, and there is no way to tell where the time goes between launch and the first answer to the page. I want timestamps for each startup stage, from the asset store and configuration onward, so the slow steps can be found and fixed.

Today main sets up the embedded asset store and then builds the app context on a thread with a large stack. It exits with an error if that fails, and after that the shell is built and run. None of these stages leaves a trace of when it finished. A call to startup_trace::mark after store->setup() and another after the context has been checked give the first two points on the timeline. Other places need matching marks: gtk init, each plug-in, the web context, page scripts, the tray host, the main loop, the tray, session restore and the first page reply. Each of these timings is relative to the one before.

I put the marks where each stage is known to have succeeded. That is why the configuration mark comes after the error return and not inside the thread lambda. A failed build should not record a finished stage.

The marks have to cost next to nothing when tracing is off. Where a label is built from a string, as with the plug-in names, the call should be guarded by startup_trace::on() so nothing is allocated.

A test should check that marks come out in order when tracing is on, and that nothing is printed when it is off.